The Look Up button in the main form finds the wrong records. It accepts any key that lies inside the word, so "unbook" shows "un". It also misses inflected and irregular forms such as "went", "mice" or "hoping". It should follow the same rule as the command-line dictionary lookup: the word's own key, its English lemma, or a related shorter key, and otherwise report not found.

Today btnLookUpClicked lowers the word and calls vantro::lookUpWord with a callback. The callback puts each candidate into ledEng, runs searchFor, and returns whatever key the search then shows. Afterwards it only checks that the shown key is contained in the lowered word. That means any key inside the word counts as a match, even an unrelated beginning like "un" for "unbook". A lemma is never tried, so "went" cannot reach "go". It also means the GUI and the command-line lookup can give different answers for the same word.

I will call vantro::lookUpEnglish on *DICTDB, passing the word and EnglishLemmas::instance(). If it reports found, I call showRecord and stop. Otherwise I set ledEng to the lowered word and show not found. This probably relies on lookUpEnglish leaving the matching record current, and that still needs a look. DICTDB may be null, so I guard for it. The search header still supplies the lookUpEnglish declaration, and englishlemma.h has to be included. The fuzzer should check that every lemma differs from the word, is not empty, and relates to it. Tests should pin irregular pairs (went:go, mice:mouse), the suffix rules (hoping:hope, stopped:stop), and cases where an unrelated prefix key must not match ("weather", "goal", "mystery", "unbook").